When the simulator's files are turned back into line and train texts, the search that decides which code points of 180 are the author's can only ever add cells. If it picks the wrong cell early, for example one next to where the author really put it, it cannot take that back. The texts then compile to a different route grid from the files, and the search gives up. The search should be able to correct an earlier pick, by dropping it or moving it to a nearby cell, so that more scenarios compile back to exactly the grid in the files.

Right now `with_author_code_points` compiles the texts and finds the first cell where the compiled grid disagrees with the files. It asks `candidates` for single cells: the disagreeing cell itself, if the files have a code point there and the texts leave it free, and up to seven nearby earlier cells where both sides show a pass-placed code point. Whichever cell pushes the agreement furthest gets marked in `author` and is pushed straight into `train.code_points`. It never goes the other way. A cell once marked stays marked. The only later removal is in `without_needless_points`, and that runs only after full agreement, to cut errors. So a greedy mistake a few cells off is permanent. The loop also has a fixed cap of 400 rounds on top of the compile budget, which is redundant and a bit arbitrary.

I want each candidate to be a change rather than a single cell to add. A change is a small set of cells whose author flag gets flipped. With that, adding a cell is a flip of one unset cell and dropping an author's point is a flip of one set cell. Moving an author's point is a flip of a pass-looking cell together with a set cell within two cells of it. The alternative is to keep adding single cells and bolt on separate remove and swap paths, each editing `train.code_points` in place with find, erase and lower_bound. `without_needless_points` already does that dance and has to restore the point on failure. I would rather make the `author` vector the single source of truth and rebuild the records from it. A `records(change)` helper copies the base train, applies the flips to a copy of `author`, appends a 180 at each set cell's `cell_position`, and sorts. `compile_with` then takes a change, and `without_needless_points` becomes a one-cell toggle with nothing to undo.

That means the base `train` in the search becomes const and is no longer mutated during the search. The caller's `train` is assigned once at the end from `search.records()`, after `without_needless_points`, and `train_text_out` is built from it. I need to check that nothing between the start and that final assignment relied on `train` already holding the author points. In this function nothing does.

For candidate generation I walk back up to 40 cells from the disagreement, as today. At each set author cell I offer dropping it. At each cell that `seems_pass`, counting those up to seven as before, I offer setting it alone and paired with each set author cell in the window from j-2 to j+2, clamped at zero and at `author.size()`. A pass-looking cell is never itself set, because `seems_pass` requires `!author[j]`, so the pair never names one cell twice.

Termination no longer needs the 400-round cap. A change is accepted only if its reach beats `at`, or equals a reach that already beat it with fewer errors. So every accepted round moves the first disagreement strictly forward, and flips cannot cycle. The budget still bounds the total compiles. There are now more candidates per round, so a long grid will try fewer rounds within the same budget. Comparing errors against `best.errors()` replaces the separate `errors` local, which tracked the same value.

Tests should cover a scenario where the greedy pick lands one or two cells off the author's real code point, and later disagreement forces a trade. The compiled grid must match the files, and the emitted train text must hold the author point at the right position. A second case should need an earlier author point dropped. Other checks: the output code points come out sorted, an empty or short grid still terminates, and a grid dense with code points stops when the budget runs out.